Publishing a record on a node server gives the caller no signal of when it has actually gone out. A streaming publisher that sends large frames has no way to pace itself, so frames pile up in connection queues. Publish should take an optional callback that runs exactly once, when the record has left every connection it was sent on, or has been dropped because a connection closed.

Right now NodeServerCore::Publish takes the link from GetLink and, when there is a host, calls host->Publish with the node id, topic and record. Nothing reports back. A host can fan one record out to many subscriber connections, or forward it over a single link to a remote hypervisor, so "sent" only means something once the last of those copies is released. Rather than count connections in the core, I'll wrap onSent in a small non-copyable object whose destructor calls it. I'll hold that object in a std::shared_ptr<void> token and pass the token to NodeHost::Publish, which takes the extra parameter. Each queued message keeps a copy, which RemoteNodeLink puts into Message::sentToken. When the last copy goes away, the callback fires once, on whichever thread let go of it. With no host, or no onSent, the token is null or is dropped on return, so the callback runs before Publish returns. That has to be documented, along with the rule not to publish under a lock that onSent takes.

Every NodeHost implementation needs the new signature. The message queues have to release the token both when a message is written and when it is dropped at close, and that still needs checking in the connection code. A test should check two things. First, onSent fires over a joined link. Second, a burst of large frames queued on a connection that is then dropped still gets onSent exactly once per frame, both for a node in the hypervisor's own process and for a node that joined it.